When the flights folder holds a symbolic link made by another user, the analysis follows it. A recording that the link's maker could not read then lands in this run's logbook. Such a link should not be followed. The file should be skipped as not readable, with a message that says why.

Today `analyzeFile` opens the flight through `platform::openFlight`. It only special-cases a null result with no error, which it treats as something put in the file's place after the listing, and reports it as NotAFile. `openFlight` will now decline to follow a link owned by anyone other than the running user, the target's owner or root, and it reports kind ForeignLink. This function has to catch that case before the NotAFile branch. Otherwise the file would be described as not a file, which is misleading. The right reason is NotReadable, with `kindText` giving the "another user's link" wording. I return through `done` as the other skips do, so the file is counted as skipped with that reason.

The listing passes ForeignLink entries on rather than dropping them, so this reading step is the one place that refuses them. `listFlights` separately refuses a foreign link as the directory itself. Tests probably need root to create links owned by nobody. They should pin down that such a link to root's file is skipped with the NotReadable message and never read, while one to nobody's own file is followed.